Today the preview window that opens when a receipt is printed only lets the user print, zoom, go full screen or close. There is no way to keep the receipt as a PDF. Add a "Salva PDF" button to the receipt's preview. It should propose a file in the user's documents folder, named after the receipt's number and year (for example Ricevuta_103_2026.pdf). It should save the page exactly as it would be printed, with both copies on one page, and leave the preview open afterwards. Members often ask for a receipt by e-mail, and today that means printing it to paper first.

Right now the print button in the receipt dialog, btnStampa, fills the receipt template and opens a ReportPreview. That window offers only Chiudi, Schermo intero, Stampa and Zoom. The preview has no idea what the report is or where a file of it should go, so a save button cannot sensibly live inside it alone. The sensible split is for whoever opens the preview to pass in a save action, and for the button to appear only when one is given. The report summaries then keep their four buttons until their callers opt in. Putting a fixed "save to PDF" into the preview itself would lose the receipt-specific file name and folder.

For the receipt, the proposed name comes from NumRic and the year in Data, which is in dd/MM/yyyy form. The proposal goes in the platform's documents folder, and the dialog title is the shared kSalvaPdfTitolo from the messages header. The file name has to stay a plain file name: a missing extension gets ".pdf", and an existing ".PDF" must not be doubled. When no name is set, the report's name is used with its spaces turned into underscores. When the write fails, the user should get a warning naming the file, not a silent no-op. The preview should also stay visible whether the write succeeds or fails.

exportPdf has to change as well. At the moment, writing into a folder that does not exist fails inside QPainter::begin and emits a warning. I want the pages rendered in memory and written only at the end. That way a failed write leaves nothing behind, and overwriting an older PDF of the same name cannot leave it half-written. Because the creation date is embedded in the PDF, any comparison of saved files has to blank that date.

In the receipt dialog test I drive this through the fake platform. I give it a documents folder and a scripted save answer. A preview script clicks btnSalvaPdf and records whether the window is still visible. After the dialog's print button runs, I check five things: the preview was still open, exactly the expected path was proposed, the title matches, no messages were shown, and every scripted answer was consumed.

The content check reads the file back with pdftotext, and the test skips when poppler-utils is missing. The page must be a single page, so there is exactly one form feed. "Ricevuta n. 103", the amount in words "CENTOCINQUANTA/00" and the payer "Bianchi Niccolò" must each appear twice, once per copy. That last name also checks that non-ASCII text survives the round trip. The date and "Rossi Luca" must be present at least once.